A view that an animation is sliding off the screen still takes touches. Consider an overlay sliding up and away. Until the animation ends, its buttons are still hit wherever they now stand. They swallow taps that belong to the view underneath, and the shell still counts them as reachable.

There is a second problem. When a controller drops its view on a memory warning and some other holder later puts that old view back into a window, the stale view is what shows. The controller's freshly loaded view does not.

Touches should pass over a departing view and everything in it until its animation ends. A dropped view that comes back into a window should give way to its controller's new view.

Today UIView::hitTest only checks hidden, userInteraction_, alpha and pointInside. An animated setFrame or setCenter moves the model values at once, so hitting treats the view as already at its destination. That works for a view coming on screen. It is wrong for one leaving: its subviews stay hittable while it slides away.

I want each animation block to record, for every view it moves, how much of the view its window showed beforehand and the view's size. At commit, the view gets a deadline on the clock's uptime, held in leavingUntil_, while the move is a same-size move that now shows less than nine tenths of what showed before. A slidingAway() helper checks that deadline. A public isLeavingScreen() also answers true when any ancestor is sliding away, so UIControl::simulateTap and the shell's reachability check can use it directly. Measuring the area from center and bounds, not the transformed frame, keeps wiggles and zooms from counting as leaving. Requiring the same size keeps a shrink in place from counting. Moves made outside a block are never noted.

For the memory warning, the view keeps a weak formerController_ that is set after setView(nullptr). setView clears it on assignment. When the view is inserted into a new window, insertSubviewAt asks that controller to take its place, unless the controller's own view is already showing somewhere.

Tests should pin these down. A view sliding in is hit at once where it is going. A view sliding out, and its button, take no touches and let the view underneath get them until the duration passes. A resize in place is not leaving, and neither is an unanimated move.